The print and page setup dialogs have several problems.

- A printer whose unprintable border is wider than a third of the paper gives a margin whose minimum exceeds its maximum. The dialog, the typed value and the page geometry then disagree about the margin; all three should use the maximum.
- Large margins should move frames only where they are drawn. The saved layout must stay as it was, and small margins must bring the frames back exactly.
- The one-sheet format should warn when half the paper cannot hold the order.
- Switching to a printer that lacks the chosen paper should pick its first paper and say so. Switching back should restore the user's paper.
- In the page setup dialog, full-width letters should show full width and font faces should have their Japanese names. The font sample must show whole.

These behaviours are about what the user sees and what gets saved, so I want tests in the setup dialog suite that pin each one. The existing test for OK re-prepares every item of the live layout with prepareLayoutItem and expects a byte-for-byte match. That only says preparing is idempotent. It says nothing about where frames land or whether the stored millimetre rectangles survive a margin change. My guess is that today a large margin ends up rewriting the user's layout and does not undo itself when the margin shrinks again.

The model I want separates the stored layout from the drawn one. For each format, I take the margin box from marginBoxOf of the settings and geometry. Each item's mmRect must then equal the factory layout, and its screenRect must equal placedRect of the item in that box. That replaces the prepare-and-compare loop. A second test sets the left and top margins to 40 and 60 mm and expects items 5 and 9 drawn at the top of the pushed-down box, with every mmRect unchanged. It then sets 5 and 5 and expects every item to compare equal to its state before the change. Only that round trip shows that nothing is lost along the way.

The inverted margin gets its own case: a Margin of 600, 400, 500, that is a minimum of 600, a value of 400 and a maximum of 500. The edit box should show " 5.00". Typing "2", an empty string or "9" should all land on 500. fillGeometry with full-page caps should also leave the value at 500. If only the dialog clamped, the printed page would still use another margin, so the geometry check matters as much as the dialog one.

For the one-sheet format, I open format 1 and look up a label named "notice". It must be hidden on A4 portrait. It must show "用紙の半分に収まりません" after choosing A5 landscape. It must hide again on A3. That last step catches a notice that never clears.

The missing paper test needs the BelvorineTrays queue from tools/cups-test-queue.sh, which offers Letter and A4 only. The test skips locally if the queue is absent but fails under CI, so the check is not lost silently. It starts from JIS B4 on the PDF printer, which is the last entry of installedPrinters. It then walks the printer list with the keyboard, because passing other queues on the way must not change the user's choice. On BelvorineTrays it expects the first paper, a working copy whose name matches it, and a notice naming "「JIS B4」を「…」". Back on PDF, JIS B4 must return and the paper notice must go. Choosing BelvorineTrays again and pressing OK must commit the substituted paper, so paperSize is no longer 12. The edge case is the temporary substitution leaking into the working copy and staying there.

For the page setup dialog, I compare the advance of "Ａ４" with that of "発注" in the name box font. The font list must offer IPAゴシック and IPA明朝 rather than IPAGothic, and the test skips if the IPA fonts are missing. The sample label must be at least as wide as its text for both a proportional Mincho face and a Gothic face, even at minimumSizeHint. This needs cstdlib, QFontMetrics and QPrinterInfo added to the includes.